Three small rough edges in the score box's MIDI commands. Importing a MIDI file silently replaces whatever score the box held, so the user may think their old score is gone even though it can be undone. A recording written while the caret sits at the end of a line of text gets glued onto that line instead of starting its own. And the notices these commands give use the caution icon, although they only report finished work. Each should behave and look as the user expects.

Today importFile selects the whole document and inserts the converted score with one cursor, so the replacement is a single edit and "撤销" already restores the old text, as the test's undo check relies on. The notice never says so. I'll check whether the document is empty before replacing it, and only then add "原来的曲谱可用“撤销”恢复。" to the counts message. An empty box has nothing to get back, so the hint would only confuse.

In toggleRecording the written text goes in through m_box.textCursor().insertText, right at the caret. If the caret is at the end of a non-empty line, the recording's notes run straight into what was there. I'll take the caret, and when it is both atBlockEnd and positionInBlock() > 0, prefix a newline. The positionInBlock check matters: at the start of an empty line, or in an empty box, no newline is wanted. A caret in the middle of a line stays as it is, since the user deliberately placed it there. Because the text goes through the cursor as one insertText call, it stays a single undoable edit.

notify passes 0 to m_notifier.show. Switching that to 1 probably selects the information icon instead of the caution one, but I should confirm what the notifier's second argument means. Elsewhere, the notice overlay is told to keep clear of the soundDeck control, which belongs with this work. Tests should pin the exact extended import notice when the box held "qwe", the undo back to "qwe", and a second recording at the end of "-AQ-" yielding "-AQ-\nA".